When config.ini has a line the ini library rejects, such as a syntax error or an overlong line, the library writes its complaint to standard error rather than to our log. It also names the file by the in-memory copy it was handed, not by config.ini's real path. Users and maintainers reading the log see only that the config failed to load, with no clue which line was at fault. The library's messages for config.ini should land in the log under the file's own path, with the line number, one log entry per line of the message. Other uses of the library should still report to standard error.

Today ReadConfig reads config.ini once, in full, and hands the library a name for that in-memory copy through iniparser_load. It only falls back to iniparser_load on _configPath when no in-memory copy can be opened. When parsing fails, the caller already logs an unsuccessful load and keeps the defaults, and the next save sets the file aside. The library's own diagnostic, which carries the line number and often quotes the offending line, goes to standard error. It names the copy, probably a /proc path, so even someone watching stderr would not recognise it as config.ini.

The library lets me install an error callback with iniparser_set_error_callback. Its printf-style callback takes no user context, so for the length of one parse I keep two names at file scope: the name the library was given and the real path. A small ParseConfig wrapper sets both, installs the callback, calls iniparser_load, then passes null to put the library back on standard error and clears the names. Both branches of ReadConfig go through it. The callback formats the message into a buffer. If the given name appears in it, the callback splices in _configPath. It then splits the result on line feeds and logs each non-empty piece separately, because the log adds its own line feed per entry and a trailing one would otherwise make an empty entry. I prefer this to redirecting stderr around the call, which would catch unrelated output and is fiddly to restore. Handing the library the real path again is also worse, since it would give up reading the file once.

Edge cases. When there is no in-memory copy, the given name is the real path, so I store an empty given name and skip substitution. The given-name buffer is 64 bytes, which probably suffices for the copy's name, but that is worth keeping in mind. The message buffer is 2048 bytes. The spliced buffer adds kPathSize so the real path always fits. A negative vsnprintf result is returned as is.

The test should cover a syntax error on line 3 and a line too long on line 2. For each it checks the defaults (rumble on, music volume 10), that config.ini is untouched, and that exactly one log line starts with "iniparser: " and names the real path with "(n)". No log line may contain "/proc/" or a line feed. The syntax-error case must quote the bad line. A plain iniparser_load afterwards must log nothing from the library. After a save, the original text must sit in config.ini.bak.